Naming each data processor ("processor_" plus a running number) goes through the C formatted-print routine. That routine probably pulls the whole printf machinery into every program that creates a processor, which adds size. Names should look exactly as they do today, without that dependency.

The constructor fills a 32-byte buffer with snprintf("processor_%d") from the incremented g_processorCounter, then copies it into m_name. That is the file's only use of <cstdio>. DataPipeline names itself the same way, and the ZipPipeline work treats the program's size as something to keep down. I'll have StringBuffer write an unsigned number as plain decimal, appendDecimal(uint32_t). Then both constructors can call setString on the prefix and append the counter, and drop <cstdio>. A general format helper would be more than these two call sites need.

The counter is int32_t and I cast it to uint32_t. While it stays positive, which a pre-increment from zero does in any realistic run, the digits match the old %d output. The helper builds digits from the lowest and reverses them. Ten digits cover any 32-bit value, and zero must still print "0". A test should check 0, single digits, 10, a value with inner zeros like 1000000, and 4294967295, each appended after existing text.